When the session runs without LANG, in the C locale, stepping through a folder's notes sorts "memo10.vnt" before "memo2.vnt" rather than by the numbers' value. Natural order should hold in whatever locale the user runs, C included.

NaturalOrder builds its QCollator from the locale it is given and turns on numeric mode and case-insensitivity. Qt's collator has no numeric mode for the C locale, so a session without LANG probably gets plain text comparison, and memo10 lands before memo2. In the C locale I will build the collator on QLocale::English instead. The root collation orders as C would, and it does compare numbers by value. I would rather swap the locale in the constructor than hand-roll a digit-run comparison. A hand-rolled comparison would duplicate what the collator already does and lose its Unicode ordering for names like the Cyrillic ones.

The existing naturalOrder test probably runs under whatever locale the test host has, so it can miss this case. I want a data-driven test that passes the locale explicitly: C, de_DE and ja_JP. Each case sorts memo100, memo10, memo2 and memo1 and must come out as 1, 2, 10, 100. Other locales keep their own collator.